When the points of a curve change, the curve recomputes its rectangle. It then sets its left, top, width and height and may flip its solid property. Each of those steps tells listeners. A listener can react by deleting the curve. Today the recompute keeps working on the freed curve afterward: it sets the remaining sides, ends the update bracket, resets its reentry flag, reads path info and sends the edit-points notification. All of that touches freed memory. The curve should stop touching itself once a handler frees it during this recompute.

In PointsChanged, the curve brackets the work with a reentry restorer for FInPointsChanged and a scope guard that calls EndUpdate. Inside that bracket it calls SetLeft, SetTop, SetWidth and SetHeight one after another, or SetWidth(0) and SetHeight(0) when there are no points. Afterwards it reads GetPathInfo, may set IsSolidProp under a restorer for FSettingSolid, and finally calls DoNotify(fnEditPoints). Any of these setters can reach a handler that deletes the curve. The restorers and guards still write members on unwind, and every later call dereferences the freed object.

Sibling code (group, picture, clone, ellipse) uses a live-tracking guard built from LiveTracker(), and I follow the same pattern here. I take the guard first. The plain TValueRestorer restores unconditionally, so I replace both restorers with explicit assignments plus scope guards that restore only while the curve is alive. The EndUpdate guard becomes conditional too. After each setter that can notify, I check liveness before the next one: the empty branch returns early after SetWidth, and the non-empty branch gates SetTop, SetWidth and SetHeight. After the bracket I return when the curve is gone. Because the IsSolid set can notify as well, I check again before DoNotify following it. The saved oldTopLeft and the computed width and height are locals, so using them after earlier setters is fine.

Tests should free the curve from a handler at each step: on the first SetWidth in the empty case, on SetLeft or SetHeight, on EndUpdate, and on the IsSolid change. Each run should finish with no access to freed memory. Normal runs should keep both flags restored and still send fnEditPoints once.